The headers and sources for the VSTGUI-style controls are not formatted consistently. Some inline members pack several statements onto one line, such as setMin, setMax, setTitle and popupClosed. Constructor parameter lists and initializer lists wrap at different widths from file to file. Brace placement varies, and in some places a one-line body sits on the function line. This makes diffs noisy and reviews tedious, and it stops anyone from running the formatter without touching unrelated code. The controls code should follow the project's formatting style throughout, with no change in behaviour.

Right now the control header has inline setters that do two things on one line. setMin and setMax assign the bound and then call bounceValue. setTitle on CTextButton and CCheckBox assigns the title and then calls invalid. popupClosed clears popupOpen and then calls invalid. The CHorizontalSlider and CCheckBox constructor declarations wrap earlier than the column limit the rest of the code seems to use. None of this is a bug. It is simply the shape the formatter rejects, and it is why a format pass today would drag in hunks nobody meant to touch.

I want to apply the formatter's output to everything at once rather than fix single spots by hand. Hand edits would drift from the formatter again, and the mismatch is not limited to this header. The slider and checkbox sources, the option menu source, the colour slider macro and the builder struct in the panel code all have the same kinds of drift. The pattern is clear: multi-statement inline bodies get broken out, short function bodies in .cpp files get their own lines, and long initializer lists go one member per line. Signatures are repacked to fill the longer line. Opening braces move onto the declaration line, and single-statement ifs are folded where they fit. For the KV1_COLOR_SLIDER_CONSTRUCTOR macro, the line-continuation backslashes have to be realigned as well.

The edge case to watch is anything where reflowing could change meaning. Macros are the risky part: every continued line must still end in a backslash, or the macro breaks. Default arguments have to survive the repacking intact, for example offset = CPoint(0, 0), style = kLeft, and the CCheckBox defaults. In CHorizontalSlider the style expression (style & ~kVertical) | kHorizontal moves to a new line and must keep its parentheses. Member initializer order must not change either. Since only whitespace and line breaks move, the token stream should be identical.

For verification, a rebuild should compile cleanly with no new warnings. A second run of the formatter should produce no changes. If the existing control tests cover them, they should still pass: slider bounds clamping through setMin/setMax, title invalidation, and popup open/close state. Beyond that there is nothing new to test, because behaviour is unchanged.